A misspelt stem or suffix in the table passed to preencherPorCod goes unnoticed unless some query row happens to carry that COD. With no matching row, nothing is written, and the typo stays silent until real data hits it. Every tag the table names should be validated up front, so a bad table fails whatever rows come back.

Right now LdoSection::check is private, and it only runs when setInt64 or setText is actually called. preencherPorCod writes stem plus suffix only for rows whose COD appears in `lines`, and it skips rows with any other COD. So if a section's table holds a misspelt stem and the query returns no row for that COD, no check runs and no error appears. I want preencherPorCod to walk every LinhaCod × ColunaAno pair before it opens the query, and to call section.check on each composed tag. That means check has to move to the public part of the class. It stays const and keeps throwing std::logic_error. I could instead reorder the table, or validate lazily after the loop, but validating first is simpler and fails before any query cost.

The header comment on preencherPorCod should say that every leaf gets checked first. A test should feed a misspelt stem and a query that returns no matching rows, then expect std::logic_error. The existing tests for setInt64 and setText refusing a bad tag probably still hold.